A batch (command-line) generation run says nothing about what it did when it finishes. It reports neither how many units, classes, routines and constants it read, nor how many pages it wrote, nor per-unit documentation coverage. Scripted and CI users want a one-line summary of a run, and they want coverage available for checks. Even a run that stops early should report as far as it got.

Today RunGeneration returns only a RunOutcome of completed, cancelled or rejected. The batch caller therefore has nothing to summarise. The counts exist only inside the run: the parsed units and their classes, routines and constants, plus the pages handed to the FileSystem. So the header needs a way to hand them back. I'll add a plain struct that the run fills as far as it gets. It holds the four content counts, pages written, class pages that failed, and a vector of Coverage per parsed unit, so the header now includes model/coverage.h and <vector>. I'll pass it as an optional pointer defaulting to null. That keeps the interactive caller and existing tests compiling unchanged, which a changed return type would not.

Pages are probably best counted by wrapping the FileSystem and counting .html writes, rather than sprinkling increments through every writer. A page whose bytes were already present still counts, and the struct comment should say so. Tests should pin down the counts for a small set, the pages count matching the recorded writes, partial counts after a rejection or cancel, and a null report being harmless.